The test that checks block size does not change the output while tracking can pass without testing anything. It feeds the right channel as the exact negative of the left, so a mono or mid-based detector probably sees nothing. The sub may never lock, and the two renders may agree only because no tracking happens. It also compares only the left channel. The test should prove that tracking is really engaged, with a slot locked and the sub audible, in both renders. It should then require identical output on both channels for whole blocks and for odd 37-sample chunks.

Right now the render lambda builds a 55 Hz tone with a fifth above it. It writes v to channel 0 and -v to channel 1, processes in chunks, and collects only channel 0. The test then requires sample-exact equality between a blockSize render and a 37-sample render. If the processor sums or averages the channels for pitch detection, which is likely, the anti-phase input cancels. The tracker then has no signal, the sub never engages, and any equality is trivial. Nothing in the test checks that the path it claims to cover is active.

I'll make the right channel 0.9 times the left. That keeps the signal near stereo but not identical, so it still tests per-channel handling while giving the detector a strong, coherent input. I'll add a comment on the input, since the setup with resonance at 0.8 and clip at 0.5 is meant to stress the resonant peak and the clipper too. The lambda will return a small struct: both channels' samples, a count of locked slots taken from rig.state for slots 0 to 2 (value 2 meaning locked), and the peak of processor.subLevel read after each block. I take the maximum instead of the final value so a short dip at the end doesn't hide engagement.

The assertions need to show that tracking happened and that chunking doesn't change it. The whole-block render must have at least one locked slot and a sub level above 0.1. The small-chunk render must have the same locked count. Then both channels must match exactly, sample by sample, with the index in the failure message. The 37-sample chunk is useful because it doesn't divide blockSize, so chunk boundaries fall in different places throughout. I still need to check that the 0.1 threshold suits the level this input produces in subLevel.